The messenger's session object does everything at once: it takes in datagrams, tracks presence, relays games and answers for the running game program. The game program's process is held globally, so every test has to end it by hand after each case or it leaks into the next. Presence marks are passed around as display strings ("○", "★", "×"), so any typo compiles and only fails at runtime. The session should be split into clear parts, each session should own its own game program, and marks should be a real type. The window tests must keep checking the same behaviour.

Today the window tests treat presence marks as QStrings. The named constants `Heard`, `InGame` and `NotHeard` are copies of `PresenceMark::HeardFrom` and the others, which are themselves strings. `addRow`, the `mark` data columns and the `QFETCH` calls all pass text. The fake `GamePrograms` reports `running()`. `arrive` calls `handleDatagram` on the session directly. Game state is read off the session itself with `currentGame()`. So the window tests depend on the session being one large object. Other suites also call a free `GameProcessHandle()` and `EndGameProgram()` in cleanup, which tells me the game process is process-wide state and not session state.

The cause is the layout, not any one bug. I am splitting the session into a datagram channel, a presence part and a game relay. The relay reaches the game programs through the `GamePrograms` seam it is given. The process handle then belongs to that seam, so `GamePrograms` exposes `GameProcessHandle()` instead of a bool. The fakes return 1 while they are running and 0 otherwise, and "running" becomes "handle is nonzero". I prefer this to keeping `running()` next to a global handle. One question asked one way means the real implementation and the fakes cannot drift apart, and the global `EndGameProgram()` cleanup can go away.

`PresenceMark` becomes a value type with constexpr members, and the test constants become `constexpr PresenceMark`. Wherever a mark is compared, the test now compares the typed value, not a glyph. The host-process checks in the match tests still compare the `"○"`/`"★"` text that the helper prints, because that is what the program shows. Using the type as a data-driven column means `QTest::addColumn<PresenceMark>` and `QFETCH(PresenceMark, …)` need it registered as a metatype. I still need to confirm that declaration exists next to the type. `QCOMPARE` on it also needs either an enum it can print or a `toString` overload so failures stay readable.

`arrive` should feed the datagram in the way a real one enters: through the session's channel and its `receive`, so it goes through the same dispatch as network traffic. The game assertions switch to `session->game()->currentGame()` and `m_games->GameProcessHandle() != 0`. The test that closes the window must still see the handle drop to 0 and the goodbye "99…<GAMEID>01<DATA>" still naming the game.

The terminated-process test currently starts the real `Pelwick` binary with XDG config/runtime directories and an offscreen platform set through the environment. Its own comment says such a process binds every address of the machine, so it cannot run beside the test's messenger on the same port. I would rather start a small messenger host (`MESSENGER_HOST_PATH`) as the program runs. It takes the address to bind (`Me`), the config and runtime directories and the programs and data directories as arguments, so it sits on the test messenger's address only. I forward its stderr so a startup failure is visible in the test log. The test then works as before: the host's announcement reaching every row's peer, including the third peer on 127.0.0.5, shows it is up.

The tests should still pin down these behaviours. The refused-send and popup cases must behave the same for each typed mark. A game request goes to the current row, or to the first selected row when there is no current row, with the right partner address and game id. Accepting a partner's request starts the game and checks the game menu. Closing the window ends the game, which shows as a zero handle, and sends a goodbye that carries the game id.